The grid-versus-KD-tree matching benchmark is not a fair comparison today. Each grid run builds a brand-new grid, so its buffers come fresh from the system every time. The KD-tree's allocations, by contrast, are probably recycled by the allocator between runs. Part of the grid's measured cost is therefore page mapping rather than build and match work, and the headline ratio is misleading. I want the benchmark to also report the grid's cost when its memory is already in place, as a repeated rebuild would see it. The current fresh-grid figure should stay, since that is what a single bind command does.

Today the benchmark helper gridMatchAll creates a local PatchMatching::DriverGrid, builds it over the driver points with kTolerance, and matches every patch vertex into the output vector. BM_GridBuildAndMatch calls that helper once per iteration. Every iteration therefore constructs and destroys a grid, and the grid's vectors (tags, starts, ids, plus per-slot records and point-to-slot scratch) are allocated anew each time. The grid header says its build scratch is kept so that rebuilding reuses the memory. The benchmark never exercises that path, because no grid survives past one iteration. The KD-tree benchmark also builds a fresh tree each run, but I expect its allocations to be recycled by the allocator. That leaves first-touch cost on the grid's side only.

I'll move ownership of the grid out of gridMatchAll and have the caller pass it in by reference. The helper then only builds and matches. This is simpler than adding a reuse flag or a static grid inside the helper, and it keeps one code path for both measurements. checkAgreement and BM_GridBuildAndMatch each declare their grid locally, so their behaviour is unchanged. The existing benchmark keeps constructing a grid inside the loop, which still models one bind command. I'll give it a comment saying so, so that its number isn't misread as the steady-state figure.

The new BM_GridRebuildAndMatch mirrors the existing benchmark. It has the same SkipWithError when data.agree is false, the same output vector, and the same DoNotOptimize and ClobberMemory calls. It also calls reportAnswers, and it registers with millisecond units and MinTime(2.0) like its neighbours. The only difference is that a single grid is declared before the loop and rebuilt on every iteration. The open question is whether build fully resets state from a previous build, with no stale records or tags leaking across rebuilds. That depends on DriverGrid::build, which I still need to check, especially now that the per-slot records replace the old scratch struct. The first iteration still pays for allocation, but MinTime spreads that out.

For checks, the agreement test runs once against a fresh grid, so it does not cover repeated builds on one instance. It would be worth a test that builds the same grid twice, perhaps over different point sets, and compares matches against the KD-tree after the second build. That would pin down that rebuild leaves no residue from the earlier contents.